Form1 holds the workaround that stops an answer button's step description being spoken when the arrows move between answers. It is tied to the four answer buttons, its own timer and its own constant. The screen-reader behaviour should live with the rest of the narration code and work for any group of controls.

Right now Form1::focusMoved builds a lambda that checks whether a widget is one of the four answer options. When focus moves from one answer to another and the new button has a description, it clears that description. It then uses QTimer::singleShot with kDescriptionHeldBack (1000 ms) to restore it, but only if nothing else has set a description in the meantime. That is screen-reader policy living inside the form, and the form only needs QTimer for this. I'm moving it into the screen_reader namespace as holdBackDescriptionWithin, which takes the group as a QList<QWidget*>. That keeps the timing and explanation next to narrate and the other accessibility code. The header gets a forward-declared QWidget, and the delay becomes a local constexpr.

Form1 keeps only the list of answer widgets and a one-line comment. It drops its QTimer include and the kDescriptionHeldBack member. A null old or new widget is still ignored, because contains() fails unless the group holds a null entry, and the form probably never puts one there. Tests should check three things. Moving within the group blanks the description and restores it after the delay. A description set during the wait is not overwritten. Focus coming from outside the group keeps its description.